The AVX2 path that decodes whole tiles, turning 2-bit codes into doubles (a four-value lookup per lane, four rows at a time), is slower than it needs to be on full 64-bit words. Each sample's code bits are reached through a serial chain of shifts over the loaded word. That makes the hot inner loop of the decoder latency-bound. For full words I want this path noticeably faster. The output must stay bit-identical to what it produces today, including on partial trailing words with fewer than 32 samples, because callers depend on exact values.

Today decode_whole_avx2 loads the four row words for each half h into one __m256i v. For each of the cnt samples it shifts v left by 63 and by 62 to put the low and high code bits into the sign positions. Three blendv_pd then pick among tv[h][0..3], and the result is stored at gw + 8*t + 4*h. After that v is shifted right by 2 for the next sample. That trailing srli makes each iteration depend on the one before, so the 32 iterations of a full word form a serial chain. The loop count is also a runtime value, which probably keeps the compiler from unrolling it cleanly.

The fix I have in mind removes the carried dependency. Shifting left by 63 - 2t puts bit 2t of the original word in the sign bit, and shifting left by 62 - 2t does the same for bit 2t+1. So each sample's masks come straight from v with constant shift counts, and the 32 samples are independent. For the full case, cnt == 32, I'll expand them at compile time through an index_sequence and a fold expression. That gives a small always-inlined AVX2 helper that issues 32 store expressions with immediate shift counts. I could instead keep a runtime loop and hope the compiler unrolls it. A fold over a sequence guarantees constant immediates for slli_epi64, and it leaves nothing to the compiler's unrolling choices. The helper needs both the target("avx2") and always_inline attributes so it inlines into the AVX2 caller.

The partial trailing word, where cnt < 32 because end - w0 is short, still needs a loop. I'll keep it as a runtime loop but drop the carried shift. Each iteration computes vt = srli(v, 2t) directly and then does the same 63/62 left shifts. This stays correct, because bits 2t and 2t+1 of v land in bits 0 and 1 of vt. Every t is below 32, so 2t never exceeds 62 and no shift count goes out of range. In the constant path the smallest left shift is 62 - 62 = 0 for the high bit of sample 31, which is valid.

The storage layout doesn't change. The helper writes to g + 8*T with g = gw + 4*h, which matches gw + 8*t + 4*h. The tv[h] table is passed as a pointer to its four __m256d entries. Nothing outside this function should need to change, though I should check that <utility> is available for std::index_sequence.

A test should compare decode_whole_avx2 output with the scalar or list decoder over random 2-bit codes. It should use ranges that end on a word boundary and ranges that end partway into a word, across several cnt values including 1 and 31. It should cover both halves h, and use tv values whose four entries differ in every lane, so a mask taken from the wrong bit position shows up.